The code page 437 support (the byte-to-Unicode and Unicode-to-byte mapping and the box-drawing glyph constants) currently lives inside the text UI layer, under `platform/ui/cp437.h` and the `ui` namespace. That ties plain DOS character handling to the screen code, so anything outside the UI that needs to reason about DOS bytes must reach into UI headers. The mapping should sit at the platform level with the other DOS-facing code, under the `dos` names. The screen, the terminal and their tests should keep behaving exactly as they do now.

Today `cp437ToUnicode`, `unicodeToCp437` and the box constants such as `BoxTL`, `BoxV`, `Box2TL` and `Box2BR` are declared in `platform/ui/cp437.h` inside namespace `ui`. The screen code uses them to draw borders in `drawBorder`. The terminal back end uses them to turn cells into wide characters in `drawCell`, and to turn typed non-ASCII characters back into a byte. The grid tests refer to them as `ui::` names. None of this is really UI logic. The table is a property of the DOS character set, and the box glyphs are just CP437 byte values.

The need is placement. Code that deals with DOS names, paths and archived data probably wants the same character mapping without depending on the UI headers. Keeping the table under `ui` would force that dependency or a second copy, and a duplicated 256-entry table is the kind of thing that drifts. So I move the header to `platform/cp437.h` and put its contents in namespace `dos`, next to the rest of the DOS-facing API such as `dos::Stream` and `dos::Handle`.

I could leave aliases in `ui` (using-declarations or a forwarding header at the old path) so existing callers compile unchanged. The number of callers is small, though: the screen drawing file, the terminal, and this test. A shim would keep two spellings of the same constants alive, and the UI code would keep looking as if it owned them. I would rather update every use to the `dos::` name directly and drop the old header. In `drawBorder` that means qualifying the horizontal, vertical and corner glyph choices. In the terminal it means qualifying the two conversion calls. Other users of the old include path may exist elsewhere in the project, so I still need to search the whole tree for `platform/ui/cp437.h` and for unqualified uses of the box names inside `ui`. Those would now fail to compile rather than misbehave, which makes them easy to find.

The behaviour must not move at all. The values of the glyphs and of the mapping stay the same; only their home and qualifier change. Edge cases that matter are the ones the mapping already guarantees. Byte 0 and byte 0xFF are outside the round-trip range the test checks (1 through 0xFE). No byte may map to a C0 or C1 control code point. A character with no CP437 form, such as a CJK ideograph, yields -1. The terminal relies on that -1 to drop a key rather than inject a garbage byte.

The build files probably list the header or its include directories. They need a look so the new location is picked up and nothing still expects the old path.

For tests, I keep the existing grid test and only retarget its names. Corners and verticals of a single border are expected at their exact cells (`dos::BoxTL` at row 9, column 15, and so on). The double border puts `dos::Box2TL` and `dos::Box2BR` at its corners, and clipped text stops short of the `dos::Box2V` edge. The Cp437 test should still pin specific mappings: 0xFE to U+25A0, 0xC4 to U+2500, 0xCD to U+2550, 0xDA to U+250C, 0xBC to U+255D, 0x0D to U+266A, and 'A' to itself. It should also pin the full no-control-character sweep, the round trip for 1 through 0xFE, and -1 for U+4E00. Passing these unchanged under the new names shows the move changes where the mapping lives and nothing else.